The main window has no way to show how the horn will actually sound. Users want to open an acoustics view from the menu, type in a driver's parameters, and see the horn's response curves. Those curves should follow the main window's boxes as they are edited, and they should use the throat radius set in the panel window when one has been chosen.

Right now MenuWiring has a menu signal for each window it builds. It keeps the panel window in a QPointer once it is made, and followHorn passes the main window's HornInputs to that window. I want the acoustics window to be wired the same way. It gets its own dialogs entry in MenuDialogs, a QPointer that persists so the typed driver values survive closing, and a showAcousticsWindow slot that either makes the window or raises the existing one. The horn it is given combines the main window's frequency, length, sides and units with the panel plan's throat radius, when the panel plan has one.

Timing is the tricky part. The throat radius only settles after the panel window redraws, so I connect PanelWindow::redrawn to followAcoustics. That means followHorn should update the acoustics window directly only when no panel window is visible. Otherwise the update would happen twice, and the second pass would only repeat the first. Tests should check three things: the window opens from the menu, it follows each keystroke, and it marks bad driver values.